ReportWriter exposes a columnLabels() accessor whose header names duplicate text the HTML report already hardcodes for its header cells, and nothing in the report needs it. Remove that accessor and the test around it, so the header text has one definition.

Today columnLabels() walks textColumns(m_choice), maps each field through a local label() switch, then appends the Unit Count, Unit Cost and Total Unit Value labels. The report itself builds its header from headerCell(), which carries its own strings. So every header name exists twice, and the copies can drift: label() says "Date" for InvDate, and I have not checked that headerCell() matches. Rather than make label() feed headerCell() and keep the accessor, I want to delete it. I believe nothing but the queriesAndLabels test calls it, but I still need to grep the project to confirm.

Once columnLabels() goes, label() has no caller and goes too, and so does the QStringList include in the header. That test also checked query() for each SortChoice and totalQuery(), so its removal drops that coverage. I need to confirm that another test still pins the ORDER BY key for each choice and the total query text, or keep one that does. The expected::workedExample labels field may become unused and needs a look.